The import-id checks in the DNS record resource's import path sit inline in `ImportState` as a tangled chain of conditions that keeps rewriting one string. That is hard to read, and the rules cannot be reused or tested on their own. The checks should be a standalone piece of logic that can be called and tested directly. Users must see exactly the same outcome as today: the same checks, the same order and the same error text.

Right now `ImportState` first sets `problem` to `domainNameProblem(lower(domain))`. An if/else-if chain then does one of three things. If the domain is fine and the id holds any byte at or below a space, or 0x7f, it sets the control-character message. Failing that, if the domain is fine and the id is longer than 255, it sets the length message. If the domain check failed, it rewraps that failure as "the domain … is not a domain name: …". The logic is correct, but the domain case is handled last even though it takes precedence, so the chain reads backwards. It also cannot be exercised without building a full import request. I plan to lift it into a free function next to `splitImportID`, taking the domain and id and returning the reason or an empty string. Early returns make the order explicit: domain first, then control characters, then length. `ImportState` then only wraps a non-empty result in its existing "Invalid import id" diagnostic. I prefer this to merely reordering the inline branches, because a separate function can be tested directly, and other callers can probably use it too.

I need to keep the behaviour exact. The domain is lowercased before it is checked but quoted as the user typed it. An id of exactly 255 characters still passes and 256 fails. A domain failure masks any id failure. Tests should cover each message, that precedence, the 255/256 boundary, and both a space and 0x7f in the id. If another file needs the function, it will also need a declaration; I still have to check that.